When a batch conversion runs without overwrite, the early "output already exists" check in loading uses its own raw Windows attribute query. That query treats any failure as "does not exist", and it may not agree with how the rest of the tool decides an output exists. The check should follow one shared rule, so existing outputs are reported up front consistently instead of failing later or being judged differently.

Right now `Batch::Load` decides whether `in.output` is already there by calling `GetFileAttributesW(Utf16(in.output).c_str())` and comparing against `INVALID_FILE_ATTRIBUTES`. That value comes back for any failure, not only a missing file. An access error or a path the call cannot handle reads as "absent", so the item goes on to load and draw, and only the writer later finds out. The writer itself is given `options_.overwrite` in `Encode`, so it probably runs its own existence logic, and the two checks can drift apart. I want the early check to go through one shared helper, `OutputExists`, which takes the path as the string we already hold, so the decision lives in one place. Whether the writer should use the same helper still needs a look. The `ExistsReport` failure and the early return stay as they are.

While I am in the file, I am also rewrapping the long `DrawClientPicture` and `writer.Write` calls to fit the formatter's line width. That is layout only. A test should cover a missing output, where loading proceeds. It should also cover an existing file without overwrite, which is reported through `ExistsReport`, and an existing file with overwrite set, where the check is skipped.